Long correlation jobs are slow with the exact-order sum. Users want a Fourier-transform route, chosen with `--method fft` or "FFT" in the window, that matches the exact result within rounding. Work that splits into independent pieces should use the worker threads and still finish when no more threads can be started.

Today this file only stores and reports the chosen worker count, through `worker_threads()` and `set_worker_threads()`. Each computation that wants to spread over cores has to split its range and start its own threads. The new FFT correlation path probably has independent pieces of this kind, and I don't want to repeat that code. I'll add one helper that takes a count, a serial flag and a body over half-open ranges. It uses min(worker_threads(), count) threads, at least one, or exactly one when serial is set. Shares are ceil(count / threads) long. The calling thread runs the first share itself rather than waiting idle.

The other shares go to `std::jthread`s, so leaving the scope joins them, even if the caller's own body throws. If starting a thread throws `std::system_error`, I stop creating threads and the calling thread runs everything from that point to the end, so the job still finishes. With a count of zero, the share is zero, no helper starts, and the body is called once with the empty range (0, 0). Callers must accept that. A test should check that the shares cover [0, count) exactly once, that serial mode makes a single call, and that the zero-count case behaves as described.